When an encoder fails to open because the machine is out of memory or has too many open files, the error still tells the user to check bit_rate, rate, width or height. That sends them after parameters that are fine. For such resource failures, the message should report the actual cause.

Right now, in OpenEncoder, any negative rc from opening the encoder produces the same text. It names the output stream and media type, then suggests incorrect parameters such as bit_rate, rate, width or height. That text is logged at llError and thrown as FFmpegException. The rc value itself never reaches the user. For resource failures like no memory or too many open files, the advice is simply wrong.

I'll split on IsMachineFault(rc). When it is true, the message keeps the stream prefix and appends LibErrorText(rc), with no parameter hint. All other failures keep the existing wording unchanged. I'm keeping the generic hint rather than always appending the library text, so ordinary misconfiguration still gets the guidance it needs. Logging and the throw stay as they are. I still need to confirm which codes IsMachineFault covers. A test should force an ENOMEM-style rc and check that the message has no "bit_rate" hint, and check that an EINVAL-style rc still does.